The HRESULT-returning code in the registrar and server modules keeps repeating the same three-line "call, test FAILED, return" pattern. One parser file also keeps its own private macro for this. The goal is a single shared, project-wide way to return early on a failed HRESULT, used the same way everywhere. Error propagation should stay exactly as it is while the code gets shorter and more consistent.

Right now Registrar::AddVariable and UpdateRegistryFromScript each declare a local `hr` just to check MakeRoom, ChooseModulePath and the AddVariable call for kModuleVariable, then return it if it failed. The same thing repeats in ServerRegistration, SignedInstance, the module's DllRegisterServer and ScriptParser. One of the parser files defines a local RETURN_IF_FAILED macro in the do/while(0) form, so the idea already exists but nothing else in the project can use it. I'd rather move that macro into a shared header, Common/Utility/Result.h, under a project-prefixed name, VRK_RETURN_IF_FAILED, than copy the private one around. An unprefixed RETURN_IF_FAILED could clash with the same name in other headers. It needs to keep the do/while(0) shape so it works as a single statement under an unbraced `if`, which RegisterBlock relies on. It also needs to evaluate its expression exactly once.

Each call site must return the same HRESULT it returns today. In UpdateRegistryFromScript the MultiByteToWideChar check and the unchecked AddVariable calls in the extraVariables loop keep their current behaviour, and I'm not changing them here. Where a variable is still needed afterwards, as with ProcessBlock in RunScript, I keep a named `hr` and don't force it through the macro. The parser file's private definition has to go, and each edited file must include Result.h directly. Tests should check that a failure from MakeRoom or ChooseModulePath still comes back unchanged and that the success paths behave as before.